Every API request today opens a brand-new HTTPS connection, with a full TLS handshake, and then throws it away. This adds delay to each order fetch and each action, which hurts most when many orders arrive at once. We want connections reused between requests on the same thread. A read that hits a stale connection should simply work. An order action or login must never be sent twice.

Right now Request builds a fresh libcurl handle for every call. It has no signals, an 8-second connect time-out and a 10-second total time-out, and it keeps nothing between calls. That makes it thread-safe, but each request pays for a new TCP connection and a new TLS handshake. The process-wide trust-store cache in this client only saves re-parsing the CA bundle; it does nothing about the handshake. I'd keep one handle per calling thread, so the UI thread, the login worker and each push worker each reuse their own connection and resume TLS sessions. A single shared handle with a lock would serialize requests that today run in parallel. The TLS setup (https only, verify peer and host, system CAs plus the extra CA file) moves into network/httpsclient.h so the OSS upload and the installer download use the same policy.

The catch is that libcurl silently resends a request when a kept connection turns out dead before any reply. That is fine for reads but not for actions, which must never repeat. So only a known set of reads may go on a kept connection: order detail, the order lists, the goods categories and the version check. Login and every other action always get a new connection. Each request is still signed afresh. Tests against the test server should check that reads share one connection. They should also check that a read on a dropped connection arrives again on a new one, and that a dropped action reaches the server exactly once.